Our CSV export writes text fields as they are. If a test name or label starts with "=", "+", "-" or "@", a spreadsheet runs it as a formula instead of showing the text. Bytes that are not valid UTF-8 also pass straight through. Text should open as text and stay readable. Real numbers, including signed ones, must come through unchanged.

Today CsvField takes the text as given. It wraps it in quotes, doubling any inner quotes, only when the text holds a comma, a quote, a CR or LF, or a leading or trailing space or tab. Otherwise it returns the text untouched. Nothing looks at the first character, so "=SUM(A1)" lands in a cell that the spreadsheet evaluates. Invalid UTF-8 is copied byte for byte. I first pass the value through platform::utf8_text so those bytes come out escaped, as in "\xE9". I then check the first character of that result. If it is one of "=+-@", a tab or a carriage return, I put an apostrophe in front, unless ParseDecimalToken accepts the text as a number. That exception keeps "-12" a number and still marks "-" or "-abc".

The quoting test then runs on the adjusted string. A leading tab now sits behind the apostrophe, so it alone no longer forces quotes. A leading CR still does, because it is a line end. The header comment has to describe the escaping and the apostrophe rule. I still need to check that every text field of every CSV export goes through CsvField. Tests should cover "=SUM(A1)", "-12" left as is, "-x" marked, "\tx", "\rx" marked and quoted, and an escaped invalid byte.